The viewer tool's source is still wrapped for a narrower line limit than the project now uses. Usage lines, refusal messages and the final save condition are split at odd points, so the file no longer matches the project's current formatting. Other sources in the same pass, including the converter and the tests, get the same treatment. Running the formatter over this file should leave it unchanged. That keeps later changes free of formatting noise and makes reviews easier. Nothing the tool prints or does may change: the usage text, the refusal messages and the exit behaviour must stay byte-for-byte identical.

Right now `printUsage` splits its synopsis line and its `-w` line across two lines of one stream statement each. The `-w` range refusal and the "3 names are needed" refusal in `main` break their concatenated strings after the opening literal and hang the `+` continuations under it. The `done` expression puts `written(...)` and `putInPlace(...)` on separate `&&` lines. All of that was wrapped for a shorter limit. Under the wider limit the project now formats to, the formatter joins or rebreaks these lines differently, so the file shows up as out of date.

I'll just reflow to the wider limit rather than hand-tune each spot. Shorter calls now fit on one line. The synopsis `cout` becomes a single line. The `-w` usage line breaks only before `DefaultTilesAcross`. The two `&&` terms after the first parenthesised clause of `done` join into one line. For the `refuse` calls, the message no longer fits beside `argv[0]`. So the formatter moves the message argument to a new line under `argv[0]` and continues the `+` chain with the usual extra indent. I keep that layout instead of inventing a manual break, so the next formatter run stays a no-op. The same pass touches the converter's `printUsage`, its `refuseShortLine` and the palettes refusal, and the viewer and install tests. In those tests, long `QString(...).arg` chains and `QTest::newRow` lines get wrapped or split.

The edge case that matters is behavioural. Each reflow only moves whitespace between tokens. The string literals stay exactly as they are, including the spaces inside `" (default "` and `", not '"`. The order of `<<` and `+` operands doesn't change, and neither does the short-circuit order of `save`, `written` and `putInPlace`. So output and side effects stay the same.

For testing, the install test that compares the viewer's synopsis line, " -[l4prh?] [-w tilesAcross] tileData palette outputPicture", should keep passing. The viewer test's expected usage text should still match `-h` output exactly, and the round-trip tests should still produce identical pictures. A formatter check over the tree should then report no differences.